A take can only be started or stopped, never paused. A user who wants a break in the middle of a recording has to stop and start a new file. What's wanted is a Pause/Resume for the running take. While paused, the activity line should read "Paused" where it read "Recording", with the figures held. A take that is stopped or started again should not stay paused.

Screen reader users also need the activity line spoken when it changes. It should not be spoken on every tick of the running length or size, since those redraws many times a second would drown everything else out.

Today ActivityLine::text() builds the take part from the phase alone. A Recording phase prints "Recording " followed by the length, then " from " and the input name, then the format, size and time left. An Ended phase prints "Recorded ". The class has no notion of a paused take. takeNewText reports any change to the text, which is right for redrawing the line but too often for speech: the length and megabytes change constantly.

For pause I am adding a paused_ flag that the GUI sets through takePaused. While the phase is Recording, the flag swaps the word for "Paused ". I am also dropping the " from input" part while paused, because nothing is being captured from that input then. The figures themselves need no special handling: no data is written while paused, so the byte counters simply don't move. I am keeping pause as a flag on the Recording phase rather than adding a new TakePhase. Time left and the rest of the Recording-only text should keep working unchanged, and a new phase would mean touching every check against Recording. Both takeStarted and takeEnded clear paused_, so a new take never starts out paused and a finished one never reads "Paused".

For speech I am adding worthAnnouncing. It compares announcementKey(text), which lives in app/accessibility.h, against the key said last, stored in announced_. It returns true only when the key differs and the text is not empty. The key is stored even for an empty text, so a line that goes blank and then comes back with the same content is spoken again. Filtering on a key is deliberate: announcing whenever takeNewText fires would speak every second of growth. I still need to confirm that announcementKey strips digits, so that "Recording 1:23" and "Recording 1:24" share a key while "Paused 1:23" does not.

A test should drive a take through pause, resume, pause and stop. It should check that "Paused" replaces "Recording" and that the input name disappears while paused. It should check that a second of growth is redrawn but not announced. Each state change should be announced once, and the Ended text should come after the saved message.